The disease-list print form exposes its report under the opaque name QuickRep1, which says nothing about what it prints. Give it a descriptive name that callers such as the benchmark and tests use, without breaking code that still refers to the old name.

Right now the form declares its report member as QuickRep1, and the benchmark's renderBenchmark reaches through list.form.QuickRep1 to apply printer settings and call Render. The tests do the same in renderToPdf, pagination, bandPositions and elsewhere. The name gives no hint that this is the disease list report, so I want to rename the member to DiseaseListReport and move these callers over.

I don't want to chase down every remaining use in one go, so the form keeps a reference member, QuickRep1, bound to DiseaseListReport for code that still uses the old name. A reference adds no second object. Both names resolve to the same report, so printer settings and RowSource set through either one are shared. The declaration order does not matter, because the reference may bind to DiseaseListReport even before that member is constructed. A reference member also makes the form non-copy-assignable, and the form is probably never copied, but I should check. The benchmark's behaviour stays the same. The existing tests, including printerSetupReachesNextPrint on a freshly constructed form, should pass unchanged once they use the new name.